The code-page tests say the same thing twice. One test walks a table of single bytes through the per-byte lookup helpers. Another test then checks the UTF-8 string conversions that users actually rely on, and it covers much of the same ground.

The other filter and keyboard test files are being tightened in the same way. This file should be trimmed to match: one test that checks the PC set's German capitals, Cyrillic letters and special signs, the "?" replacement for characters the set lacks, and the handling of broken UTF-8. It should check them through the string conversions only.

Today PcSetHasTheGermanCapitalsAndCyrillic loops over twelve byte/character pairs calling PcByteToUnicode. It also checks that UnicodeToPcByte has no value for ä. A separate Utf8ConversionsRoundTripAndReplaceWhatIsMissing test then runs Utf8ToPc and PcToUtf8 over short strings, and the broken-UTF-8 case sits there too.

The per-byte checks add little that the string functions do not already prove. So I fold all twelve bytes into a single PcToUtf8 call and compare it with the expected UTF-8 text: A, 80h–83h for ÄÖÜß, C0h/DFh/E0h/FFh for the Cyrillic bounds, A8h for Ё, B9h for №, 84h for „. The missing-ä check moves into Utf8ToPc("Müde МИР") giving "M?de" plus the Cyrillic bytes, with a message saying that what the set lacks becomes "?". The old "\x82" "BER" round trip is then redundant, because 82h → Ü is already in the combined string.

I keep the broken-UTF-8 line, "\xFF\xC3" → "??", with its comment. Its job is to pin that a truncated sequence never reads past the end. I also keep the Cp1252 and Cp1251 spot checks, since nothing else here covers them.

One trap is C++ hex-escape greediness. The old code split "\x82" "BER" for exactly that reason. In the new byte string every escape is followed by another backslash or by the end of the literal, so no letter gets swallowed. Whether the per-byte helpers still need to stay public afterwards is something I still need to check across the project.